Dates are handled in two shapes across the engine and the command line. Some code passes packed integer date numbers. Other code passes a separate "query date" integer that stores the month minus one and is converted back and forth by adding or subtracting 100. Day arithmetic, weekday checks, the 29 February rule and text formatting are spelled out in the date-number code itself.

This is easy to get wrong and hard to read. Dates should travel as real calendar dates, with one shared place for arithmetic and formatting. The existing date-number functions must keep returning exactly what they return today.

Right now the date-number file does its own work. A private ToDays helper turns a DateNumber into sys_days, and AddDays, DaysBetween and WeekdayOf build on it. IsWeekend goes through WeekdayOf. YearsEarlier subtracts years and, when the result is not a valid day, maps it to 1 March; the comment says only 29 February lands there. The two text functions format with snprintf and a local month-name table: day unpadded, a three-letter month and a two-digit year for stored text, and zero-padded year-month-day for ISO. Today comes from Clock::Instance().Today().

Outside this file the picture is worse. The quote-date code converts with DateOfQuery (query + 100) and QueryOfDate (date − 100). FromDateOf falls back to the literal 19000101. The command line builds a DateNumber from YYYY-MM-DD and then subtracts 100 to get a query date. Periodicity is an int where −1 means invalid. Each of these conversions is a place where an off-by-100 or an unchecked packed integer can slip through. This file's private helpers can't be reused by code that already holds a year_month_day.

I could keep DateNumber as the single currency and just delete the query encoding. But packed integers still need validation at every step, and year_month_day gives me ok() for free. So I want the calendar operations written once against year_month_day in a shared header: today, add days, days between, weekend, years earlier, stored and ISO text. The DateNumber functions then become thin wrappers. Each converts once with ToCalendarDate, delegates, and converts back. The engine and command line switch to calendar dates directly, which removes the ±100 dance entirely.

The wrappers must keep their failure values. An invalid or non-positive date still gives 0 from AddDays, DaysBetween and YearsEarlier, nullopt from WeekdayOf, false from IsWeekend, and an empty string from the two text functions. The 29 February to 1 March rule has to live in the calendar-side YearsEarlier now, since the wrapper no longer carries it. The formats must match the old snprintf output exactly, including the unpadded day and the year modulo 100. WeekdayOf still builds a weekday from sys_days, so it stays self-contained.

The callers need matching care. The old NoWeekdayBetween loop stopped when NextDay returned 0, so the calendar version must return true for an invalid earlier date. FromDateOf must give 1900-01-01 when the start date isn't ok. MonthDayToDate should reject impossible days through ok() rather than a round trip. The history reader compares a parsed stored date with the skip date, so it probably needs a stored-text reader returning an optional calendar date. The command line probably wants a periodicity parser that returns an optional.

Tests should pin the wrappers to the old behaviour:
- AddDays across month and year ends.
- DaysBetween giving negative values when the order is reversed.
- IsWeekend on Saturday and Sunday.
- YearsEarlier from 29 February landing on 1 March in a non-leap year.
- Stored and ISO text for single-digit days and months.
- The failure values for date 0.

On the engine side:
- DateOfDigits rejects short input and impossible dates.
- FromDateOf falls back for a default date.
- Date arguments like 2023-02-30 are refused.